The 128-bit integer types are declared in several places with `__extension__ typedef` of `__int128`. These include a local anonymous-namespace copy in the decimal text formatting code, copies in the rational header, and raw `__int128` in an answer checker. I want a single shared definition used everywhere, so the duplicates cannot drift and compiler-specific spelling lives in one place.

Right now `decimal_text` declares its own `UInt128` in an anonymous namespace. It uses it for long division of the limb vector by the base 1e19, building `(rem << 64) | work[i]` and taking quotient and remainder. The linear rational header separately defines `Int128` and `UInt128` in `nemox::linear`. BigInt code and tests pick those up, and the CP checker writes `__int128` directly. I am moving these to one header, core/wide_integer.hpp, which probably provides signed `Wide` and unsigned `UWide` in `nemox`. Each file then includes it instead of redeclaring.

In this file the change is mechanical. I drop the anonymous namespace, include the header and switch `rem` and `cur` to `UWide`. Behaviour must stay identical, because the shift by 64 needs a type at least 128 bits wide. Every other user has to switch too: `Rational::normalise`, `gcd_u128`, `BigInt::from_u128`, the limb helpers and the tests. The existing BigInt tests and the decimal output checks pin this down, including "-9223372036854775808" and values above 2^64.